In the search settings, the keyboard treats the two sets of radio buttons (search scope and alcohol filter) as one choice. Tab does not reliably enter each set once at its selected button, and the arrow keys can move out of the scope buttons into the alcohol buttons. That can change the alcohol filter, and with it start a search, when the user only meant to switch scope. Each set should act as its own choice for Tab and the arrow keys.

Right now r_nurcocktailname and r_rezeptzusaetzlich sit in GroupBox1, and the alcohol buttons c_alk_egal, c_alk_ja and c_alk_nein come from alkradio in Panel1. None of them belongs to an explicit group. Without a group, Qt treats every radio button inside the same parent as one choice. So keyboard navigation sees all five buttons as one set. Arrowing down from r_rezeptzusaetzlich can then land in the alcohol buttons. Because a newly selected alcohol button searches at once, that key press probably also starts a search and changes label_suchinf. The fix I want is to make each set an explicit QButtonGroup owned by the form. A small helper, choicegroup, takes an initializer list and is called once after each set is built. That needs QButtonGroup in the source and initializer_list plus the declaration in the header. Grouping also keeps each set mutually exclusive, which is the behaviour it already has.

The test should pin down several things. Starting from e_suchbegriff, twelve Tab presses visit c_alk_egal, c_nurverfuegbar, b_suchen, r_nurcocktailname, ListView_erg and back to e_suchbegriff, twice in the same order. Each choice is entered exactly once per round, at its checked button. With focus on r_nurcocktailname, Down moves to r_rezeptzusaetzlich, and a further Down and Right stay there. c_alk_egal stays checked and label_suchinf still reads "--", so no search ran. Up then returns the selection to r_nurcocktailname.